When many objects are visible on the scene map, the full-size markers pile on top of each other, hide one another, and make each frame costly to draw. Crowded views should use smaller markers so objects stay distinguishable and redrawing stays quick.

Right now makeSprites builds one antialiased disc per category at radius kMarker, stores it in sprites_, and paintItems draws that same pixmap for every visible item. The covered_ buffer only skips repeats of the same category on one pixel. When the view is dense, these large discs still overlap heavily. I'll move the disc drawing into a static sprite(Category, radius) helper and keep a second smallSprites_ array built at kSmallMarker. paintItems then picks one set per frame: the view counts as crowded when visible_.size() times kCrowdedArea is greater than the widget's area. The half offset has to come from whichever set is chosen. Choosing once per frame, instead of sizing each marker by local density, keeps the loop simple and cheap.

The query margin in paintItems still uses kMarker + 1, which is fine because the small sprite is inside it. paintNames should also treat markers as occupied space so labels don't cover them. I'm also declaring selectionLabelBox for the selection label, and its body still needs writing. A test should check both sides of the crowding threshold and that the small sprite stays centred on the point.